Hashing a large file reads it start to finish on one thread, so big files take longer than they need to. The plan is to let the file hasher split a large file between two threads that read different parts of the same open file at once. Today the file system layer cannot support that. A file can only be read from its current position, which every read moves, and an open file belongs to one thread at a time. What is wanted is positional reads that several threads can make on one open file, with fault injection and the test decorators still covering every read.

Right now `File::read_some` calls `::read` and retries on EINTR, and `FileSystem::read` passes through to it. Each read advances the one file offset the descriptor has. The header comment accordingly says a File is owned by one thread at a time. Two threads hashing different chunks of one file would fight over that offset, so the hasher cannot split its work until there is a read that takes an explicit offset and leaves the shared one alone.

I can see a few ways to get there. Opening the file a second time would give each thread its own offset. But it adds another open that can fail, and another point where the file could be replaced in between, so the two halves might come from different files. Seeking and then reading under a mutex would serialize the threads and defeat the point. `pread` avoids both problems: each call carries its own offset and never touches the descriptor's position. So I add `read_some_at` on File, which retries on EINTR like `read_some`. I also add a pure virtual `read_at` on FileSystem. `PosixFileSystem` implements it directly, and `ForwardingFileSystem` runs `intercept` before forwarding to the inner file system.

I tag the new read with the existing `FsOp::Read` rather than a new op. That way fault plans that target reads hit both kinds of read without anyone having to spell out a new op. There are a few edge cases. An offset larger than `off_t` can hold cannot be passed to `pread`, so I return 0, the same as reading at or past the end of the file, which `pread` also reports as 0. A short read stays legal, exactly as with `read`. I also update the thread-safety comment to allow concurrent `read_at` on one File. Because the method is pure virtual, every FileSystem subclass has to implement it. The test-only `KillingFileSystem` just forwards. `DiskFaults`, which sometimes re-saves the file before a read, should do the same for positional reads, so I move that logic into a shared helper that both read paths call. It already takes its mutex, which matters now that reads can run in parallel. Any other decorators in the project probably need the same check.

The tests should check that the hashes of files around the split threshold and around chunk boundaries still match their in-memory hashes. They should also inject a fault, an exception, or a shrink or grow of the file at one chosen chunk, whichever thread happens to read it. Doing that needs a gate decorator that controls the order of reads, so each case hits the exact chunk it names.